The translation menus (the toolbar drop-down, the status-bar translation menu and the note-collection menu) are still looked up by raw string names such as "pmTrad1", "pmTradStato" and "pmNota1". Most other menus, such as Quorel1 and the export submenus, already go through shared named constants. A typo in one of these strings would only fail at run time. These last menus should be referred to the same checked way in the application and in the tests, so the names cannot drift apart.

TfPrincipale already looks up most menus by name through constants in the menu namespace, for example menu::Quorel1, menu::FileEsportaQuorelTesto and menu::FileEsportaQuorelOSIS. The translation menus are the exception. RiscriviSuggerimentiTraduzioni, CreaVociTraduzioni and ElencaTraduzioniNuove still pass "pmTrad1" and "pmTradStato" as literals. One loop even mixes a literal with constants in the same initializer list. The tests repeat the same literals, plus "pmNota1" for the note collections. A misspelt literal compiles fine and only shows up when Menu() fails to find the object. So I want constants for pmTrad1, pmTradStato and pmNota1 next to the existing ones in the menu header. Every caller should use them, in the same way Quorel1 already works.

I keep the values identical to the current strings. That way Menu() still resolves the same objects, and nothing in behaviour changes. In the application this means the tbutQuorel button's menu, the status menu entries and the new-translation listing. The test files that use these names need to include app/menu.h. The browse-window test loops over a const char* list. There I can mix menu::pmTrad1 with the remaining "Quorel1" literal, provided the constant is also a const char*. I leave the other literals such as "Quorel1", "File1" and "VisualNotaItem" in the tests alone for now. The existing tests pin this down as they are: the button's menu is still the pmTrad1 menu, its entries still match the translations, and the hints still follow a language switch.